The real and complex SVD gateways (f02wef and f02xef) each repeat the same logic. It builds the routine's argument set, decides whether the routine will accept the call and read its arrays, and then checks the column counts of a and b. The two copies can drift apart, and each carries its own comment about when the routine checks its arguments. I want both gateways to follow one shared rule for when a and b must be large enough, so that the two always report an undersized a or b the same way. Each gateway should still check its own work arrays.

Today check_sizes in the complex gateway reads M, N and NCOLB as 64-bit values and reads WANTQ and WANTP from the workspace logicals. It fills an orven::SvdArguments by hand and returns early if M or N is not positive or if f02xef_check rejects the call. Otherwise it requires at least N columns in a, and at least NCOLB columns in b when NCOLB is positive. It then sizes rwork and cwork from f02xef_work_lengths, using static_cast<int> on the 64-bit values. The real gateway does the same thing with ldpt instead of ldph and a single work array. The only real difference between them is the check function and the work-length call, so the shared part belongs in one helper.

I plan to describe the arrays and scalars one time, in a qr::SvdArrays record that names a, lda, b, ldb, ncolb, m, n, wantq, ldq, wantp and the leading dimension of the P matrix. In the complex gateway that last one is ldph, because the parameter names differ. qr::svd_call builds the SvdArguments from the record, and qr::svd_reads takes the routine's accepted() verdict and does the a/b column checks. It returns whether the caller should go on to check the work arrays. The M<=0 / N<=0 gate moves out of the gateway, probably into svd_reads, so the gateway comment no longer states that rule itself. I still need to confirm that svd_reads keeps the same positivity condition and the same NCOLB>0 guard on b. I also need to check that the error text from incorrect_dimension stays the same.

A side benefit is that the work-length calls can take call.M, call.N and call.NCOLB directly. These already come from v.integer, so the manual casts go away. Before relying on that, I should confirm that v.integer narrows the values the same way the old static_cast did.

The tests should cover a few cases. With M or N zero, neither gateway should complain about a, b or the work arrays. A rejected argument set should skip the size checks. An accepted call with too few columns in a, or in b with NCOLB positive, should fail. When NCOLB is zero, b's columns should not be checked. Finally, rwork and cwork sized exactly at the lengths from f02xef_work_lengths should pass, and one element short should fail.